Perform now looks at every file again just before acting on it and skips any file whose device, inode, size or modification time differs from what the scan recorded. Several Perform tests break the "as the scan saw it" assumption themselves: they rewrite files after adding them, set times after recording them, or fake a different volume without the record agreeing. Those tests should build records that match what a real scan would see at that moment, so each one fails only for the reason it is about and not because of the freshness check.

The fixture's `Add` records a `TDImage` from the file on disk, and the `TDImage` fields `FDevice`, `FInode`, `FFileSize` and `FModifyNs` stand in for the scan. The test `EveryFileIsLookedAtAgainJustBeforeItIsActedOn` expects Perform to compare these against the file just before acting and to skip with lines such as "its size changed since the scan" or "it was modified since the scan". Other tests were written as if that check were looser. They rewrite a file or move its time after `Add`, and then expect the action to go through.

Take `ACopyKeepsTheModifiedTimeAndAMoveOntoItselfIsSkipped`. It adds x.jpg and only then turns its time back 48 hours, so the record holds the old time and Perform would probably call the file modified. The fix is to write the bytes, set the time, and only then add the record. `DeleteAndTrashTakeTheSidecarsToo` writes "50% off.jpg" again between runs, and the new file has a new inode, size and time. After each rewrite the records need to be refreshed.

For the refresh I want a fixture helper, `Rescan`, that stats every image's `FullName()` and fills in device, inode, size and nanosecond mtime the way a new scan would. Files that no longer exist are skipped, because trashed or deleted ones are gone. I could call `Add` again instead, but that would add duplicate records to the group and change what the test is about. Refreshing the existing records in place keeps the groups and marks as they are. The mtime has to be computed the same way the scan code computes it, from `st_mtim` seconds times 1e9 plus nanoseconds. If the scan works it out differently, the comparison would fail, so that needs a check against the scan's code.

`TrashFailuresLeaveTheFileAndNameTheCause` uses a `FaultFileSystem` that reports device 4242 for the "vol" folder. The record still carries the real device, so the device comparison would skip the file before the trash logic ever runs. The scan would have seen 4242, so the record should say 4242 for the read-only-volume part. When the test clears `disk.devices` for the rename-failure part, the real device goes back into the record. That means keeping the real value in a local before overwriting it.

The sidecar numbering test gets `PictureExts = {"jpg"}`. Probably the sidecar handling now relies on knowing which extensions are pictures, so that a sidecar is not treated as an image in its own right. I still need to confirm what the default is in `Options`. The lambdas in the "looked at again" cases take a `Perform&` only to reach `Src`. Capturing by reference is simpler, and `replace` already captures that way, so I will make them uniform and call `after_scan()` with no argument.

Each test should end up pinning down its own behaviour. The copy keeps the mtime and a move onto itself is skipped. The trash picks the next free name and takes sidecars along. A trash failure names its cause and leaves the file where it was. None of them should fall over a stale-record skip. The freshness cases themselves stay as they are and still cover removal, replacement, growth, in-place rewrite and a changed-content kept copy.